The test window that feeds name-lookup answers and timer ticks to an HTTP client, and records every completion, is defined privately inside a single test file. A second test suite now needs the same harness. It should be available to all tests, so that a copy does not drift out of sync with the original.

This test file defines a local Owner class in its anonymous namespace. Owner is a CWindow that holds a CHttp and sets itself as the owner. It passes WM_HTTP_LOOKUP_DONE on to http.OnLookupDone, forwards OnTimer to http.OnTimer, and records every other message with its WPARAM in done. The fixture keeps one Owner as owner_. Now that another step of a run (probably the mail queue sender, which also drives a network client through a window) needs the same kind of test, I don't want a second copy. The other test file is already moving its RecordingShell out into fakes for the same reason.

I'll move the class as it is into fakes/HttpOwner.h, name it HttpOwner, include that header here, and change owner_'s type. Its behaviour has to stay exactly the same, including the order of the lookup-done check and the uint32_t cast of w, so the existing request and response tests keep passing without edits. I should check that the new header is reachable from the test build's include paths and that no other test file already declares its own Owner.